The game project writer knows which windows exist, what boxes, lists, tabs and controls each holds, and what sits on the HUD strip. All of that is private to its own source file. We now want a themed game project, built like the menu theme, that draws real parts (title bars, chat tabs, HUD buttons, gauges, slots) for those same windows. It has to read the same window list rather than keep a second copy that would drift. The goal is to make the game window table and the HUD list readable from elsewhere in the data generator, with the plain game project still producing the same bytes as today.

Right now the game UI source file defines Part, Child and Window in its anonymous namespace. Two functions build on them there: GameWindows, which returns a static table of every game window with its children and controls, and GameHud, which returns the HUD's buttons and its bar image. GameUIProject walks the windows to collect the ids it has already placed, builds the strip of 12-pixel squares from the HUD, tooltip and indicator objects, and finally hands the windows to WriteWindows. MenuWindows sits in the same namespace, after GameHud.

The new game theme builder needs the same ids, sorted by kind. It has to know which children are Slots so it can outline them, which are Gauges so it can fill them, which are Buttons so it can caption them, and what the HUD holds. Because everything is file-local, it cannot get at any of this. Copying the table into the theme file would leave two lists to keep in sync by hand. That is what I want to avoid.

So I move the enum and the two structs into the header as GameUIPart, GameUIChild and GameUIWindow, with the same fields and defaults: a limit of 64 and the layout flags. Next to them I declare GameUIWindows and GameUIHud. To keep the body of this file unchanged, I alias Part, Child and Window to the new names. Every brace initialiser in the window table, in MenuWindows and in the strip code then still compiles with no other edits. I rename GameWindows and GameHud instead of adding forwarding wrappers, because a GameUI prefix matches GameUITooltips and GameUIColour and is safe in the shared datagen namespace.

Both functions now need external linkage, so the anonymous namespace has to close before them. MenuWindows stays private, so I move it up above the closing brace, next to Join and Of. It calls Join and Of, and those helpers still sit earlier inside the namespace, so the order still works. The window table's static storage does not change. The new GameUIWindows and GameUIHud signatures return the new struct types by const reference, while the bodies keep using the aliases. kServerIndicatorObject moves outside the namespace, where it is inside now.

The header comment changes in meaning for unsized windows. In this file they are still the 160 by 120 windows staggered over the lower screen. Once shared, though, the honest statement is that a window without a size is placed by its project's writer, since the theme builder will probably place those windows its own way. The local comment keeps the concrete 160 by 120 description. I also need to check that nothing else in the project already declares a GameUIPart or similar name in the datagen namespace. The callers inside GameUIProject switch to the new function names.

For tests, the main point is that GameUIProject's bytes are unchanged for the screen widths we generate, because only names and linkage moved. I should also check that GameUIWindows returns the same object on every call and that it includes the window ids the theme builder relies on, such as 0, 6, 71, 1036 and 1055, which it draws by hand. Another check is that GameUIHud holds the bar image 46 and the eight buttons 44 and 48 through 54, matching the HUD buttons the theme builder captions.